When a text line's box is widened to take in letters it cuts at its ends, the widening can take in ink that is not a letter. A swash running on from the box's last letter is taken in even when it reaches further than a letter's width, and so is a frame stroke it runs into. The box's end should stay put in both cases, while a genuinely cut letter is still taken in.

Right now inkEnds looks for ink as far as reach, which is the whole box height, on each side of the box. Within that window, a run of columns passes as a letter if the box cuts it or if it is inked from the top of the band to the bottom with no clear rows. The only other filter is block(a, b). A long swash gets past because a whole box height leaves room for it. A frame's vertical stroke, 12 pixels wide and as tall as the page, looks like a "whole" stem. I want reach cut to about a letter's width, 0.6 of the height through a named share, so anything longer counts as a rule, swash or picture. Tightening block's stem width instead would also reject thick real stems.

A shorter reach alone does not stop the frame, because the frame sits right next to the letter. What tells them apart is that a letter leaves the box's top and bottom rows showing background, while a frame or band fills them. So I will add a test that at most half of the outer-row pixels over the candidate columns are inked, using the same threshold and polarity as the band. The existing test has to be rearranged so the cut letter and the small-type box still fit inside the shorter reach. The new checks keep the right end at 250 both for a 60-wide swash and for a 12-wide full-height frame.